The C++ wrapper header has helpers for rotation bounds and row and column sums. It has no way to run kip's general affine sampling, either on a whole image or with clipping. Callers who want to resample an arbitrary rectangle, or rotate and scale 8-bit and 16-bit images, have to call the C entry points directly. They must pick the 8-bit or 16-bit function, manage handles and check statuses themselves. The Python binding needs the same thing. It should be a wrapper-level transform that works on both pel sizes, writes into a caller's buffer or a new one, and reports whether the sampling left the source along with a coverage mask.

Today the wrapper covers turns and rotation geometry, such as rotatedInterior. Resampling through an affineSampleParams has no C++ entry, so anyone wanting it calls kip_affineTransform or kip_affineTransform16 and their Clipped variants by hand. I want one pair of functions. transformInto writes into a given Image: an unbound one gets new pels, and a bound one of exactly xCount by yCount is written in place. transform returns a fresh Image. Both use detail::requirePelSize to reject anything other than 8 or 16 bit, then dispatch on pelSize() == 2. The C layer already owns the binding and in-place rules, so I defer to kip.h rather than restating them.

The clipped variant is the subtle one. kip_affineTransformClipped reports through willClip whether any sample fell outside the source. When it did not, I can't count on the mask being filled, and I want callers to get a uniform answer either way. So in that case I fill it myself with 255. If it is unbound I bind it to a new 8-bit image of the result size. I then take a window of xCount by yCount at (0, 0) with kimg_window_window, set it to 255 with kip_pelSetWindow8, and copy the destination's transforms onto the mask with kimg_image_copyXforms. That makes it look like what the clipped sampling would have produced. Windowing rather than filling the whole mask matters when the caller's mask is a wrapped buffer with a wider stride. The function returns the clip flag. A small ClippedImage struct holding image, mask and clipped backs the value-returning form.

I'll keep the optional SampleCache pointer on all four functions and pass it through detail::cacheHandle, matching the other wrappers. Every status goes through check with a "kip::transform" or "kip::transformClipped" context.

The Python side will use transformInto and transformClippedInto over arrays it allocates, with the GIL released. Tests should cover four things for both pel sizes, as parameterised tests. A whole-pel rectangle at one sample per pel should copy the pels exactly in every mode. A 90° rotationParams should agree with turn. Bilinear sampling at half-pel offsets should give the mean of the two neighbours. A wrapped, wider destination should be written in place without touching the padding. I'd also check that the unclipped case returns false with an all-255 mask.